When a copy into another worksheet is done, each destination row's tail range is always cleared of contents, even when it holds nothing. Each clear makes Calc store a copy of the cells for undo, which wastes time and memory on large copies. Only ranges that actually hold contents should be cleared. The result must not change.

In CalcWorksheet::CopyTo, the loop over ends builds a range for each destination row, from column copied.c2 to last - 1 on row r - 1. It calls clearContents on that range with value, datetime, string, annotation and formula flags, then applies SetCellFormat. Calc records undo data for every clearContents call, so it copies those cells even when the range is already empty. That is pure overhead, repeated once per row. The fix is to ask the range, through XCellRangesQuery::queryContentCells with the same flag mask, whether any such cells exist. I call clearContents only when the returned range addresses are non-empty. I keep the mask in one constant so the query and the clear can't drift apart.

SetCellFormat must still run on every row no matter what, so the guard covers only the clear. The result should be the same whether or not the range had contents. A test should copy into a destination whose tail cells are partly empty and partly filled, including a cell with only a comment. It should check that filled ones are cleared, formats are applied everywhere, and empty rows are left alone.